The shell-state setup code repeats itself and is hard to read safely. Core namespaces and builder-supplied facilities are initialised and registered by two hand-written copies of the same stop-at-first-failure loop. ShellState is built by position, so its arguments have to follow the field order exactly. Nothing explains why the bridge is attached only after the state exists. The builder list is drained with a move followed by a clear. I want this tidied so both paths share one loop and field assignments are explicit. Behaviour, including which error is returned first, must not change.

Today `add_core_namespaces` and `initialise_facilities` each loop over a vector of facilities. Each calls `initialise_and_register` and returns the first failing status. `initialise_facilities` first moves `state.builder_facilities` into a local and then calls `clear()`, because a moved-from vector has no guaranteed state. In `build_shell_state`, the `ShellState` aggregate gets five positional values: the configuration, the builder facilities, fresh `FacilityList` and `ChannelStore` shared pointers, and a null bridge. The bridge is constructed afterwards because its decider comes from `make_authority_decider(state->configuration.access_authority)` and it also takes `state->facilities`. Both only exist once the state is in place, and nothing in the code says so.

I'll put the shared loop in a helper, `initialise_and_register_all`, inside the anonymous namespace next to `initialise_and_register`. Both public functions then call it, so they share one loop and it stays file-local. The ordering and early return are unchanged. For draining, `std::exchange(state.builder_facilities, {})` takes the contents and leaves an empty vector in one step, so I need `<utility>`. I'll build the state with designated initializers for `configuration`, `builder_facilities` and `bridge`, and add a short comment on why the bridge is attached second. Dropping the explicit `make_shared` calls only works if `ShellState` gives `facilities` and the channel store default member initializers. I still need to check that, or they would be null and `state->facilities` handed to the bridge would be empty. Designated initializers also need C++20 and must follow declaration order, so the header needs a look.

A test should check three things. A failing core facility stops the registrations that follow it. `builder_facilities` is empty after `initialise_facilities` whether it succeeds or fails. A freshly built state has non-null facility and channel containers.